The platform layer can list a folder only by its path, and can make only one folder at a time, never its missing parents. Callers need two more things. They need to list a folder they already hold open, so the listing is of that folder even if its path changes. They also need to create a whole folder path such as the launcher's data folder, which the user may have placed anywhere, including behind links.

Today the header offers list_directory and list_directory_past_errors, both by path. It has make_directory, which makes one folder and reports file_exists for anything already there, and remove_directory. File is gaining open_folder with a Links choice and open_folder_in, which opens a named folder inside an open folder and never goes through a link. The natural next step is an overload of list_directory that takes a const File&, so a caller who has walked down by open folders can read one without going back through a path. The header now has to include platform/file.h for it. It reads "from its start", so the implementation probably has to rewind, or use a fresh handle, rather than carry on from wherever the descriptor was left.

For creating nested folders I could leave callers looping over make_directory. But the data-folder case wants links followed and an existing folder treated as success. So make_directories follows links. It accepts a folder that is already there. It reports file_exists or not_a_directory when something else stands in the way. Tests should pin down several cases: several missing levels get made, an existing folder is fine, a regular file in the way fails, and a link to a folder is followed. For the new overload, a test should show that the entries match the path-based listing and that a second listing of the same File still reads from the start.